When om_undo reads a log written on Windows on a system without drive letters, paths like D:\SHARE\a.xls or \\SRV1\SHARE\d.xls are taken as plain file names in the log's folder. A restore can then make a stray file there, or an entry is dropped as missing. Users need to say where each drive is mounted (--drive D:=FOLDER). A path on an unmapped drive or on a share should be reported as unreachable and kept in the log. Users also want an --exclude pattern. Exit statuses should tell "another run is busy" and "nothing selected" apart from real failures. The summary's "kept in the log" count should include entries that stay because they failed.

Today an id list or action.log path such as D:\SHARE\a.xls reaches the file layer unchanged. On Windows that is right. On a system without drive letters it names a file literally called "D:\SHARE\a.xls" beside the log. The preview then calls it missing and the entry is dropped, or a restore creates a file under that odd name. Shares (\\SRV1\...) have the same problem. The listing code already has the fix point: preview and restore should first turn the log's paths into paths here, and give up with a reason when there are none.

I plan to add a drive_letters flag and a drive_folders map to run_options. The flag says whether the system has drive letters. The map is filled from --drive D:=FOLDER. A drive path is then looked up under its drive's folder, with "\" as the separator and ".." not allowed to leave that folder. A drive with no folder, or any share, makes the entry unreachable, and it stays in the log. The reasons come from drive_not_here and share_not_here. What the user sees does not change: entries, --only matching (letter case ignored) and the kept log lines all use the path as the log has it, not the mapped one. I prefer this to rewriting paths while loading. Rewriting would change the log's text and what --only matches against, and a later run on Windows would read different lines.

A test run now acts as on a system without drive letters, unless its options set drive_letters. So the existing tests that rely on D:\ paths or volume letters need a with_drive_letters() option to keep their old meaning. That covers WholeRuns, the late-volume test, the kept-lines test and the take-up listing. YesSaysWhenNotEverythingCameBack now maps F and G to the folders f and g, and the restored file is found at f/d/x. A new test covers a mixed log: a mapped drive, a ".." path that stays inside mnt/d, an unmapped C:, and a share. It runs once with --only * and once with d:\share. It pins the unreachable lines, the files moved, the action.log that is left, and EXIT_NOT_ALL against EXIT_DONE.

The statuses need cleaning up. A busy lock currently ends with EXIT_LOG_FAILED, which reads like the log is broken, so it gets EXIT_BUSY. A run that selects nothing ends with EXIT_NOTHING_SELECTED. That includes an --exclude that removes every entry, whether asked or under --yes, and also the case where there is no log at all. A volume left without a --drive is a choice the user made, not a failure. So it no longer turns the status into EXIT_NOT_ALL, both in the nothing-selected case and in the "came back" test.

Taking up a run that was cut short must go on even when --only matches nothing. The entries must return to action.log and the journal must go away (marker "none"). Only then does the status report that nothing was selected. I'll test that with a typo pattern, and then with the right pattern, which ends in EXIT_DONE.

The summary's "kept in the log" count is too low. Entries that failed, or could not be looked at, also stay in the log, so they have to be counted. The expected numbers in the record tests move from 1 to 4, 1 to 2, and 0 to 1. Finally, I want a flush case for in-place renames across 40 folders on a file system that a whole flush does not reach. A rename changes only its own folder, so there should be exactly 40 folder flushes and no file-system flushes. Otherwise the new path mapping could quietly add a flush of the quarantine side.